Strings handed out as BSTRs are widened byte by byte as Latin-1, so any non-ASCII UTF-8 text, such as a Cyrillic or accented SKU or partner name, comes out as mojibake. The program now works in UTF-8 throughout, so these values must reach callers as the correct Unicode text.

NewString returns nullptr for an absent value. Otherwise it pushes each byte as one wchar_t, which is right only for ASCII and Latin-1. The rest of the platform layer is moving to UTF-8 with exact conversion: GUID text, LoadStringW, the registry through the wide calls. So this function has to decode UTF-8 as well. I call MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS into a buffer of value->size() units. UTF-8 never produces more UTF-16 units than it has bytes, so that buffer is always large enough, and I then shrink it to the returned count. Without the error flag, bad bytes would quietly become U+FFFD.

If decoding fails, the value probably holds ANSI code page bytes, so I keep the old byte-for-byte widening instead of failing or returning null. A null BSTR must still mean only an absent value. An empty string gives 0 units, so it takes the fallback path and still yields an empty, non-null BSTR. Tests should check a multibyte UTF-8 value, an invalid sequence that falls back to Latin-1, the empty string, and nullopt.